Reopening a table should always show its current schema, even when another connection changed it after we first opened it. Sharing table descriptions and prepared statements across one connection makes reopening cheaper, but it must never give a stale view. After a column is added, an index is created, or the table is dropped and recreated, the next open must show the new shape. Once the table is gone, opening it must fail.

The statement cache is moving from per owner to one set per connection, shared by that connection's cursors. It no longer clears everything once it holds more than 64 statements. Instead it trims to a maximum and skips any statement still being stepped. Statements are fine when the schema changes, because SQLite prepares them again itself. The table description is different. If it is learnt once per connection and reused, a reopened table could report the old field count, miss a new index, or keep the columns of a table that was dropped and recreated. I still need to check how the description learns that the schema changed. Probably it should compare against the database's schema version rather than be thrown away on every open, which would lose the benefit.

The test has to hold one table open throughout, so the connection and what it learnt stay alive between reopens. It should change the schema in several ways. First, add a Phone column, fill it, and check the new field count and a value. Then create a descending index, open with SetIndexName, and expect "p3" first. Then drop the table and recreate it with different columns, checking their names and values. Finally drop it and expect the open to fail. Opening with "CUSTOMER" in capitals also pins down that the lookup ignores case.